The logic tests and the Win32 tests each keep their own copy of what the picture view should show and of which pointer positions move, hide or slap with the hand. The copies already disagree. The paint test's picture draws the whole hand image, while the logic draws only a fixed window of it. The message test uses a shorter and different pointer table. Both suites should check against one definition of the composed display and one pointer table, so they cannot drift apart. A larger hand image should show only the part the logic draws.

Today the picture view test builds its expected display in its own `expectedDisplay` helper. It takes the words of the current picture. For rows below 100 and columns below 196, it lays each hand pixel that is not exactly 0xFFFFFF at handX + j − 80, handY + i − 50, computed unsigned so that positions off the left or top wrap past the bounds. It masks the word to 24 bits, and it skips everything when handX is 0. Its pointer test carries an inline table of fifteen cases: client coordinates, the resulting hand position, and whether a click slaps. The paint test in the Win32 suite has its own `composite`. That one walks the hand's full width and height with signed 64-bit positions and compares against white. The message test has a second, smaller table of eight pointer cases with no slap column.

These are four oracles for two facts, and they are not equivalent. For any hand image wider than 196 or taller than 100, `composite` expects pixels the app never draws. The message table and the logic table cover different positions, so a change in the hide rule could pass one suite and fail the other. I want one function that composes the expected display from an `AppState`, and one pointer table, both living in a shared test support location that both suites include.

For the display I keep the logic test's version as the reference, because it states the app's actual rule: the 196×100 window, exact 0xFFFFFF as transparent, and unsigned wrap. I return it as a vector of pixel words rather than a `Picture`. The paint test's `wrongPixels` then indexes that vector at (320 − y) · 480 + x − 1 and masks with 0xFFFFFF, so the frame and row flip stay in the paint test. I could instead adapt `composite` and keep `Picture`. That would keep the wrong extent and a second comparison rule, so I drop it. For pointer cases, the logic table is the richer one. It has the slap flag, the wrapping y values such as 0xFFFFFFFF and 0xFFFF0140, and the 65535 corner, so it becomes the shared table. The message test can then drive every case through move and click, check that a click leaves the hand in place, and compare the click against `slapAt(clientX − 1, 319 − clientY)`.

The edge cases that matter: a hidden hand (handX 0) draws nothing. A hand pixel of 0xFFFFFFFF is not white and shows as 0xFFFFFF after masking. Positions left or above the picture wrap to huge unsigned values and are clipped by the same < 480 and < 320 test. A hand image larger than the window is cut to its first 196 columns and 100 rows.

In this file the fixture collapses to `AppFixture`, the pointer loop reads the shared table, and the clipping test compares against the shared composition. I add one more case to that clipping test. It recreates the hand at 200×120, paints a pattern, puts the hot spot at (240, 160), composes, and checks the whole display against the shared expectation. That pins down that the extra columns and rows stay off screen, which the old paint-side oracle would have got wrong.